The folder tree widget's public setters are being renamed from the CamelCase Set… style to lowercase names such as setrootusepidl, setoptions and setpath. The inline helper that configures a folder tree still calls the old names, so it will stop compiling. It needs to use the new names and leave the tree configured exactly as before.

The inline setupfoldertree configures a shell::TShellTree for folder browsing. It roots the tree at the desktop PIDL, turns on virtual folders, icons and overlays, limits it to TF_FOLDERS, enables automatic threaded non-recursive updates and messages, makes it read-only, and turns off right-click select and the file mask. It calls every one of these through the old Set… names. In the header, SetRootUsePIDL, SetRootPIDL, SetPath and SetOptions give way to lowercase forms such as setrootusepidl, setrootpidl, setpath and setoptions. The remaining setters used here probably follow the same pattern, but I still need to check each declaration.

My fix is a mechanical rename of each call, with the arguments and order unchanged. I could leave deprecated aliases in the header, but that keeps two spellings alive, so I won't. setIndentation belongs to Qt's own API and keeps its name. Other callers need a look too; the tests already use setpath, selected and handleneeded. A build is the main check, ideally with a test that the configured tree keeps its read-only and folders-only settings.